Blending one tiled block onto another always calls the row kernels one 32-pixel tile row at a time. Even when a piece covers whole tile rows, the kernels never get the long rows their faster forms need. This slows merges such as Normal layers onto an opaque layer. Pieces that span a full tile width should reach the kernels in their faster form. The output must stay exactly the same pixel for pixel.

Today blendBlock's per-piece callback takes w from piece.Width and loops piece.Height times. It steps both the destination and the source pointer by 32, the tile stride, and calls rows.fill for a uniform source or rows.row for a committed one. When the piece is 32 wide and starts at piece.X aligned to 32, each destination row ends exactly where the next begins, so the rows form one contiguous run. The same holds for a committed source when at.X is aligned as well. A uniform source has no pointer, so only the destination alignment matters there. Every operator works pixel by pixel, so w*h pixels as one row give the same result as h rows of w. I fold the piece into one row in that case by multiplying w by the height and setting the loop count to 1. Both loops then use the new height instead of piece.Height. Everything else stays as it is: the noop check, the transparent skip, and commitTile.

The gain depends on the kernels. Long rows take a different internal form than short ones, probably switching the rounding mode at the first group of partly transparent pixels and restoring it before the tail. So the kernels must give identical results for any length and start, and for one long row versus many short rows. The tests need to cover that across lengths around the switch point, every tail length, unaligned starts and different opacities, for both the operator and the composite record. A merge-onto-opaque benchmark at each kernel level would show whether the change helps.